The access checks for serial ports and hidraw nodes give bad advice when a node is owned by root's group, or when its owning group lacks read and write permission. Today the fix they print is to add the user to the owning group, e.g. "sudo usermod -aG root me". That would hand the user root's power, and even then it would not open a node whose group bits deny access. The advice should tell the user that a udev rule must first give the node to the proper group with mode 0660. It should name the group the check expects: dialout for serial ports and the project's device group for hidraw. When the user is already in a group that may read and write the node, the advice should point to ACLs or a security module.

GroupFix currently stats the first refused node and takes the name of its owning group. It then branches on membership. If the running process is already in that group, it blames the mode and suggests MODE="0660". If the account is in it but the session predates that, it says to log in again. Otherwise it tells the user to run usermod -aG with the owning group. The final branch never asks whether the owner is gid 0, or whether the group bits allow read and write at all. So a node left as root:root 0600 yields "add yourself to root". That advice is wrong, and joining root is also root's power over the machine.

The cause is that membership in the owning group only helps when the group is not root and the mode carries 060. So I check both conditions before anything else. When the owner is gid 0, or the group bits do not grant read and write, I say that no membership can open the node. The user then needs a udev rule setting GROUP and MODE="0660", a reload (kReloadRules), and membership in the intended group. The owning group from stat can't be that intended group, because it is exactly what is wrong. GroupFix therefore takes the group as a parameter. CheckSerialPorts passes "dialout" and CheckHidraw passes kDeviceGroup. Any other callers of GroupFix will probably need the extra argument too, and that still needs a look.

With the mode case handled up front, the old in-process-group branch no longer means "mode is wrong". If the process is in a group that may read and write the node and is still refused, something else is refusing it. That branch now points at getfacl or a security module. I rename the local to owner so it stays apart from the new parameter. The empty list and a failed stat keep their generic message.

Tests should pin the branches apart. A root-group 0660 node and a non-root 0640 node should both produce the udev advice naming the passed group. A non-root 0660 node whose group the account lacks should produce the usermod line with the owner. A process already in a permissive group should be told to look for an ACL or a security module. No case should ever suggest usermod with root.